The URL parser for fetch addresses, the proxy setting parser and the demo music server each carry a private copy of the same two small helpers: one lower-cases text, one decodes "%XX" escapes. The copies have already drifted. Most lower-case through the C library, so the result can depend on the process locale, while schemes and host names should only ever have A–Z folded. I want one shared definition of each, used by all three places, so that they behave the same. Lower-casing must leave every byte other than A–Z untouched, whatever the locale.

In this file, `ParseFetchAddress` lower-cases the scheme with a local `Lower`, and `ReadHostAndPort` lower-cases the host with it too. `Lower` runs `std::tolower` over each byte, so the result follows the current C locale: in some locales bytes above 0x7F could be changed, not just A–Z. The user and password from the authority go through a local `Unescape`. It decodes "%XX" when two hex digits follow, checked with `std::from_chars` in base 16 so either case of digit works, and keeps anything else as written. The proxy parser has byte-for-byte copies of both helpers, and the demo server has its own `AsciiLower`, also built on `std::tolower`.

I could patch each copy to fold A–Z only. That would still leave three places to keep in step. The decoder and the case folder are URL text helpers, and the textcore url_encode unit already holds `EscapeAddress`, so I'll put `PercentDecode` and `AsciiLower` there. Both are public and documented in the header. `PercentDecode` keeps the current loop unchanged. `AsciiLower` maps only 'A'..'Z' and leaves every other byte as it is. All three callers then include that header and drop their private copies. In this file that means adding the include. I also need to check that `<algorithm>` is still needed for `HasControlByte`'s `any_of`, and whether the local `<charconv>` and `<cctype>` includes have any other users before I drop them.

Behaviour for plain ASCII stays the same. The difference is for high bytes in a scheme or host: they now pass through unchanged, whatever the locale, and `IsHostName` still decides whether such a host is accepted. For escapes, the bound `i + 2 < text.size()` and the `from_chars` check are moved over exactly as they are. So a trailing "%" or "%4", or a "%zz", is kept literally, as before.

Tests should cover the shared helpers directly and through `ParseFetchAddress`. "HTTPS://Example.COM" should give scheme https, port 443 and host "example.com". `AsciiLower` should leave bytes 0x80 and above and non-letters untouched. User and password values such as "a%41b" and "a%4fb" should decode, while "%zz" and a dangling "%" at the end should survive literally. A password is only set when the user info contains a colon. The proxy parser's results should be the same as before for the same inputs.